Scene and particle rendering read the current screen view, picture metrics and device from process-wide globals. The render tests work around this by overwriting those globals at the start and end of every test so that one test's state cannot leak into the next. That is brittle. It also hides which state each step really depends on, and it makes it hard to drive two screens or two tests independently. Rendering should take its screen state explicitly. The particle render test should then set up and drive a scene without touching any global.

Today this particle render fixture includes the current-device header. In SetUp and TearDown it writes *currentScreenView and *currentPictureMetrics back to default values. It then drives DS_2D_Light through SetPicturePosition, CreateDeviceResources, two Resize calls, ArmCamera and RestoreDeviceResources, none of which take a screen argument. The Frame helper calls Advance, the objects' Advance, RenderSlide and FinishFrame the same way. The sprite objects come from layer.CreateObject() with no arguments. The hidden dependency is the globals: the scene's PushTarget and PopTarget fit against currentScreenView, and helpers such as BlackPicture read currentDevice. That is why each test has to scrub them by hand.

The scene API is moving to an explicit ScreenContext that carries the device and the view. The other fixtures are being moved to it in step: the families render test, the scene render test and its TestObject. So this fixture has to follow. I pass the fixture's screen into every scene call except ArmCamera, which takes no screen. I also pass it to each object's Advance and to CreateObject. I drop the global resets in SetUp and TearDown, because there is nothing global left to reset, and I drop the current-device include. I considered keeping the resets as a belt-and-braces measure. But the scene no longer reads those globals, so resetting them would only suggest a dependency that is gone. It is cleaner to let the base fixture own the screen's lifetime.

I need to check where screen comes from. It is probably a member of ParticleDeviceTest, built around the same device. I should confirm it starts fresh for each test. Without the manual reset, any leakage between tests would now come from that object instead. The order of the early IsSkipped return stays the same. The two Resize calls, first to 1×1 and then to kWidth×kHeight, stay as they are.

The existing pictures should not change. The scene should render the same frames whether the state arrives through globals or through screen. So the assertions on frame contents are the thing to watch. If they still pass while the tests run in any order, that shows nothing depends on leftover global state.